Building an archive costs far more memory than the members and the finished archive. Every member is copied into a packing buffer even when it ends up stored. Solid mode joins all members into one more buffer and may pack the whole stream several times. The output grows by repeated reallocation. Large inputs therefore need several times their own size in RAM. Peak extra memory should stay small and bounded, and the archive's bytes should be allocated once at their exact size. Callers should also be able to ask a build how much working memory it used and how much it allocated for the archive.

Today `BuildArchive` sends each member through one of two packers, and both copy data. `PackSeparately` first sets `out[i].bytes` to a copy of the member's data, then encodes it and keeps the packed form only if it is smaller. So every stored member sits in memory twice. `PackSolid` calls `PackSolidOnce`, which concatenates every packable member into a `joined` vector and encodes it. If any member packs no smaller than itself, it drops those members and builds the whole stream again. It keeps the smaller total and at the end copies every member's data into `out` before overwriting the packed ones. `Encipher` then pads and enciphers each `bytes` vector in place, and `WriteFileBlock` appends them to an `out` that grows as it goes. At the peak, the members, their copies, the joined stream, one or two packed attempts and a reallocating archive can all be alive together.

The fix is to stop copying rather than make each copy cheaper. I give the stream encoder pointers and lengths for the whole member list and let it decide per member, alone or as one solid stream, whether packing pays. It leaves out of the solid stream the members that do not pay. That work belongs next to the encoder's own window, not in a writer loop that re-encodes everything. `PackMembers` then only moves the returned packed vectors into place and records the stored flags, follower flags and peak working bytes. A stored member keeps no bytes of its own; when written, it reads straight from `member.data`. In store mode I skip the packer entirely and set only the solid follower flags, as before.

Once nothing is copied, the archive's size is known before writing. A new helper gives each member's data size: the stored or packed length, rounded up to 16 when enciphered. Summing those with the header sizes lets me reserve `out` once. The 4 GiB member check moves to this sizing pass, so it still fails before anything is written. Enciphering moves into `WriteFileBlock`, which now takes the password. It appends the bytes, zero-pads to the data size and enciphers that region of `out` in place, with fresh keys per member as the reader expects. After each member is written, I release its packed vector, so packed data and archive do not both fully exist at the end.

Some edge cases need care. The follower flag in a solid archive must stay as it was. A stored member gets it when it is not first, since the decoder never reads its bytes. A packed member gets it only when it continues the stream, which the encoder now reports. Empty members and enciphered stored members must still come out right. The removed "solid stream larger than 4 GiB" error probably has to be enforced inside the encoder now; that still needs a look. Failures from either mode now share the message "internal error while packing the members".

Other files change too. The header gains an optional stats pointer, defaulted to null so existing callers still compile; it reports the packer's peak work bytes and the archive's capacity. The stream encoder must expose whole-member encoding with per-member stored and follower results. The match finder moves to a sliding buffer so it no longer needs the whole joined input.

Tests should check several things. Archives built with store, separate packing, solid packing and a password all still read back to the original members with correct CRCs. The archive's capacity equals its final size. Work bytes stay well below the total input size for large inputs. Solid archives that mix stored and packed members set the follower flags as described. Empty members are handled, and an oversized member still fails with an empty output.